A Prologue library whose metadata entry begins with a UTF-8 byte order mark does not open properly in the patch browser. Such files should list and import like any other: the browser should count both programs, load the first, and step on to the second.

The archive tests in the other file describe the situation. Counting programs and reading a program currently treat the metadata text differently. Counting decodes it the way JUCE reads a whole stream, so invalid UTF-8 falls back to Windows-1252. Reading refuses it. A leading byte order mark probably also defeats whatever parses the metadata as a document. The fix I want is one shared path that decodes the text exactly as reading does and skips a single BOM at the very start. With that, counting never lists a program that reading would reject. A second mark stays text before the document and is still an error. Both stored and deflated entries need to work.

At the processor level, this test pins the user-visible outcome. I build a deflated library whose metadata entry is prefixed with the three BOM bytes, then open it through openPrologueSource. The test checks that the label reads "1 / 2", that program 0 is named "First", and that browsing +1 succeeds and yields "Second". That shows both listing and importing accept the marked file end to end.